When a CSV import into a table fails partway, the error is supposed to say how many rows of the file were already stored, so the user knows where to resume. With an inserter that commits in groups, that count goes missing. The note should depend on whether the caller had a transaction open.

ImportCsv_Table builds the error text in a lambda. It adds "(N rows of the file stored before it)" only when connection.InTransaction() is false at the moment the error is formatted. The inserter from CreateBatchInsert is started before any row is read, and an inserter that commits in groups probably opens a transaction of its own. If so, InTransaction() reports true while the import runs, even when the caller never started one. The note is then dropped in exactly the case where rows really do stay in the table.

I'll read InTransaction() once, before CreateBatchInsert and Start, keep it in bCallersTransaction, and have the lambda test that flag. That captures the caller's state rather than the inserter's. Asking the inserter whether it owns the transaction would tie the error path to inserter internals, so I'm avoiding it. A test should import a file whose later row fails, with grouped commits and no outer transaction, and expect the stored-rows count in the message. It should also check that the count is absent when the caller's transaction wraps the import.